The test helpers that turn an action's result into comparable text, `outcomeOf` and `caseName`, live only in the Drive test support. Other code and tests need the same outcome naming too. It should come from one shared place so every caller formats outcomes the same way.

Right now this test-support header declares `outcomeOf` in `tolvane::test`. It runs an action and reports "ok", a Drive error's case name such as "http(503)", "cancelled" for OperationCancelled, "transport <what>", or "exception <what>". The header also declares `caseName` in `tolvane`, next to the PrintTo overloads. Both are defined in the matching source file. I want them to come from a shared support header, so I'm moving them out and including "support/Outcome.h" here. Existing tests that call `outcomeOf` and `caseName` through this header then keep compiling. PrintTo still calls `caseName`, and the include should keep that call resolving.

Outcome.h has to declare both functions. It probably needs them in the same namespaces, `tolvane::test` for `outcomeOf` and `tolvane` for `caseName`. Otherwise call sites need a look. Its implementation must keep every Code case, including the "unknown" fallback, and the catch order, so that DriveTransferError and TransportError are not caught first as std::exception. A test should check each of those strings exactly.